Closing the main window while a long operation is still running deletes the window while that operation is still using it. Instead, a close asked for then should cancel the operation and take effect once it has finished. Separately, tests need a direct way to run the window's activation step, and the wait-cursor state has to be tracked reliably.

Today closeEvent goes straight into unloading, even if a long step holds the window under setBusy or the cancel object reports an operation as running. Those steps yield to the message loop, so a close can land in the middle of one and destroy the window beneath it. I want closeEvent to cancel the operation, record that a close is pending, and ignore the event. I'll keep a busy depth in the header that setBusy increments and decrements, since busy spans can nest. When the depth returns to zero with a close pending, setBusy queues a close for the next loop pass instead of closing inline. An operation that runs without the hourglass gets no such hook, so in that case the close retries on a short timer.

I'm also moving the body of the activation handling out of changeEvent into a public activated(). Tests can then call it directly instead of faking an ActivationChange event, which only counts when the window is really active. A test should check that activating during an operation leaves the cancel flag set, and that activating with no operation running clears it.